Encoding documents full of short strings to msgpack costs more than it should. Every short key or value goes through a separate header write and a separate checked append, and each of those reserves space, calls memcpy and bumps the buffer size on its own. Dicts and lists made mostly of small strings, ints and floats are the common case. Encoding them should take noticeably fewer instructions per element, with the output bytes exactly the same.

Today the sink's str does write_str_header, which reserves 5 bytes and emits a one- to five-byte header. It then appends the text through the leaf path. The buffer's own append reserves again and does a general memcpy. For the short strings that make up most keys and values, the memcpy call and the repeated size updates outweigh the real work. I want one reservation to cover header plus text, 5 + n bytes, and then a single store of size. So ByteBuffer needs to expose cursor() and advance() so that a writer can place several fields and move past them at once. It also needs a copy_short that handles up to 32 bytes with two overlapping fixed-width copies, 16, 8 or 4 bytes wide, and falls back to memcpy above that. Lengths 1 to 3 take three byte stores at 0, n/2 and n-1, which together cover every byte. Length 0 copies nothing. Each copy_overlapping reads head and tail into locals before storing, and never reads outside the n source bytes.

The msgpack side gains put_str for the fixstr and str8 cases. Longer lengths go back to put_str_header, whose second size update hardly matters at that length. The sink uses put_str only below kBorrowThreshold and keeps the borrow path for big strings. Tests should check that the bytes are unchanged for every length from 0 to about 40, at the header boundaries 31/32 and 255/256, and at kBorrowThreshold±1.